When the updater has downloaded and checked the setup program, it starts it and quits at once. The operator never learns whether the installation worked, nobody reopens Noravel afterwards, and "download succeeded" appears even for a file that is then refused. The updater should run the setup program, wait for it, and report how it went: success, the setup's own words, a bare exit code, or that it was stopped. After a good installation it should start Noravel again. The window must not be closable during the installation.

Today FileDownloader_DowloadComplete shows the success message before the signature check. If the verdict is trusted, it starts the setup program through Desktop::startProgram in the program folder, with a final true argument that probably means detached, and then calls endUpdater. The setup's outcome is lost, and the copy is left for the next updater start to clear. I keep the Progress window open instead, in a new install(SetupVerdict&) that runs the setup through QProcess and probably waits on a local QEventLoop. That keeps the window painting and lets me read the exit status, exit code and output. A blocking waitForFinished would freeze the window for a long install.

While waiting, a new m_installing flag disables both buttons. cmdUpdate_Click and Command1_Click return early, and closeEvent ignores the close, because interrupting a setup midway is not what it is for. The branches in the completion handler get reordered. If the operator left during verification, the trusted copy is removed and nothing else happens. A refusal is reported, then the updater ends. Only a trusted file gets the success message, then install. The setup's output is capped at SetupWordsLimit, 4096, before it is shown. The cases to cover are a normal exit, a failure with words, a failure with only a code, a crash or kill, and Noravel (mainProgram) failing to start. New texts for each of these also need adding. A test should probably pin the exit-code-to-message mapping and the cap on shown output.